The Unicode text helpers (cleaning invalid UTF-8, stepping through and appending code points, trimming, lowercasing) live in the mail module. Yet outreach classification, spreadsheet export, search and the opt-in form all use them, so code with nothing to do with mail depends on mail. Some places also keep their own copies: one file has a private UTF-8 repair routine, and another checks white space its own way. I want one shared home for these helpers outside the mail module, with the copies gone. Message parsing must behave exactly as it does now.

The message parser calls the Unicode helpers through the `mail::` namespace and includes `mail/text_util.h` to get them. `opt_param`, `to_utf8` and its whole charset fallback chain, the address flattening, `parse_ids` and the Message-ID and Subject handling all end in `mail::clean_utf8`. `attachment_file_name` walks the name with `mail::next_code_point`, rebuilds it with `mail::append_utf8` and then calls `mail::trim_unicode`. The From, To and Cc addresses are lowercased with `mail::unicode_lower`. None of these steps is specific to mail. They are general UTF-8 handling that happens to sit under the mail module.

That placement causes trouble elsewhere. The outreach classifier pulls in `mail/text_util.h` and still keeps its own `repair_utf8`, which does per code point what `clean_utf8` is meant to do. Export and search reach into `mail::` for the same helpers. The opt-in check builds its white-space test from `domain_white_space` and lowercases with `lower_full`. I want these helpers in a core header, `core/unicode.h`, in the same namespace the callers already use, so each caller includes it and calls `clean_utf8`, `next_code_point`, `append_utf8`, `trim_unicode` and `unicode_lower` without a qualifier. Then `repair_utf8` can go, and opt-in can use `is_unicode_space` and `unicode_lower`.

I could instead leave `mail/text_util.h` in place as a thin forwarding layer, or add using-declarations so old call sites keep compiling. That is less churn, but core and outreach code would still include a mail header, which is the dependency I want removed. The number of call sites is small, so I change each one and drop the include. In this file that means replacing the `mail/text_util.h` include with `core/unicode.h` and removing the `mail::` prefix everywhere. The logic stays the same: the conditions in `to_utf8`, the reserved and control character sets in `attachment_file_name`, and the trimming of dots afterwards are all left as they are.

Edge cases are mostly about keeping behaviour identical. `clean_utf8` has to keep doing exactly what `mail::clean_utf8` did, or the charset fallbacks in `to_utf8` and the filename sanitizer will produce different bytes. `attachment_file_name` relies on `next_code_point` advancing past invalid input. It runs on already-cleaned text, but the contract should still carry over unchanged. `unicode_lower` on addresses must fold case the same way, or thread keys and sender matching will shift. In the classifier, replacing `repair_utf8` with `clean_utf8` is only right if both produce the same replacement output. I need to confirm that, and also check the other places in that function where I reorder or add cleaning around trimming and lowercasing.

Other work: every file that includes `mail/text_util.h` has to move over, and `mail/html_text.h` and the rest of the mail module probably use these helpers too, so they need a look. If nothing else needs the old header, it can be deleted. The build files have to pick up the new core source and keep the mail target linking. I also need to check that no `mail::` overload conflicts with the unqualified names in the shared namespace.

For tests, the parsing fixtures under tests/unit/mail already pin how parts are sorted and decoded, and they should pass without edits. The helper tests should move next to the new core header and cover invalid sequences, overlong encodings, surrogates, code points outside the BMP, trimming of Unicode spaces and lowercasing of non-ASCII letters. I want a classifier test with invalid UTF-8 in the sender and subject to show that dropping `repair_utf8` changes nothing, and an attachment-name test that exercises reserved characters, control characters and leading and trailing dots.